Reading every page of a large document slows down as it goes. Each page and each of its lists gets a handle, and finding an object's handle scans the whole handle table from the start, so the total cost grows with the square of the number of objects. Handle lookups should cost about the same regardless of table size. They should still give the same handle for the same object, and the work done should be measurable.

Today IntCast uses std::find to search FIntCasts linearly for Item. If Item is absent, it appends Item and returns kHandleBits plus its position. IntUncast reads the vector by position, so the vector has to stay. A reader that walks every page asks for handles for each page and each list, and each request scans the table. I'll keep a std::unordered_map from the object pointer to its uint32_t position in FIntCasts, named FIntCastPositions. One emplace, with the current size as the candidate position, both finds an existing handle and reserves a new one. Only a new entry is pushed onto the vector. That keeps the handles and their order exactly as before, and nullptr still maps to 0.

I also want a counter that a test can read, HandleEntriesCompared. It goes up by one for each lookup that finds an existing handle and stays put when a new handle is added. A test should check that it grows linearly, not quadratically, as handles are requested repeatedly. It should also check that repeated IntCast calls on the same object return the same handle, and that IntUncast still returns that object.